When the two-choice mode loads its word lists, the second columns of the "true" and "false" files should go into lists 3 and 4 without touching the counters the user has set for those lists. The current code does this in a roundabout way. It should say plainly what it does.

In `caricaElenchi`, after checking that neither list is empty, the code fills slots 1 and 2 through `stato.riempi` from the first columns of `veri` and `falsi`. It also fills slots 3 and 4 through `riempi` from the second columns. Because `riempi` evidently resets `quanti` for the slot it fills, the code first saves `quanti[2]` and `quanti[3]` and then writes them back afterwards. That save-and-restore dance hides the real intent, which is that lists 3 and 4 only supply their content while their counts stay as configured.

I'll keep `riempi` for slots 1 and 2, where resetting the count is wanted. For slots 3 and 4 I'll assign `stato.elenco[2]` and `stato.elenco[3]` directly from `colonna(veri, 2)` and `colonna(falsi, 2)`, with a short comment saying the counts are left alone. This is only equivalent if `riempi` does nothing else beyond setting `elenco` and `quanti`, so I still need to check its body before relying on that.

A test should load two files and confirm two things: `quanti[2]` and `quanti[3]` keep their prior values, and `elenco[2]` and `elenco[3]` hold the second columns.